When an experiment writes both a CSV file (--csv) and a curves file (--curves), opening the CSV empties it immediately. If the curves file then cannot be opened, the run stops with the old CSV already lost. Passing the same file to both options also lets the two outputs clobber each other. A failure should leave both files as they were, and naming one file twice should be refused.

Right now the TArquivoSaida constructor opens with O_TRUNC. ExecutaExperimento builds the CSV first and writes its header, and only then builds the curves file. So a failure on the curves path throws after the CSV is already emptied. Nothing checks whether --csv and --curves point at the same file. Comparing the path strings would miss "./x" against "x", symlinks and hard links. So I'll drop O_TRUNC from the constructor and add two members. MesmoArquivo compares st_dev and st_ino from fstat on the two open descriptors. Esvazia does an ftruncate to zero. If fstat fails, MesmoArquivo just answers false.

In ExecutaExperimento I open both files first. If they are the same file, I print "quivora-run: --csv and --curves name the same file" and return 2, before anything is emptied. Only then do I empty each file and write the CSV header or set up the curves. Any other code that constructs TArquivoSaida and relied on the truncation needs a look, because it now has to call Esvazia itself. I'll also correct the comment on Interrompido: runs under way are abandoned, and only the rows of runs already done are written.

Tests should check three things:
- An existing CSV keeps its contents when the curves path can't be opened.
- The same file named two different ways gives exit 2 and leaves the file unchanged.
- A normal run still starts from an empty file.